Struct member names across the project are inconsistent. Some types already use capitalised members, such as Opened, Kept and File on the tagged source, or TypeMP in the rename options. Others still use lower-case names with underscores: the input file's size and handle, the kept range's start and end, and the small case tables in the tests. We want every struct member, including those in test-only case structs, written in the one capitalised style. The code should read uniformly and the platform file type should match its callers. Behaviour must not change, and every test must build and pass as before.

The POSIX write tests use the platform input file type in CopyRange. That helper opens the source, calls WriteFileRange from the given start up to source.size, and closes the file. The input file's members are being renamed to the capitalised style in step with the callers that open tagged sources and with the Windows tests, so the size read here has to follow or this file stops compiling. I read it as Size. The handle member gets the same treatment elsewhere, but this helper only reads the size.

Two tests here also declare local Case structs with lower-case members. The signal test has what, signal_number, without_tmpfile and new_name. The rewrite-in-place test has what, without_exchange and at_exchange. They are private to the test, so nothing outside forces a change. Still, the goal is one member-naming style everywhere, and other test files get the same treatment for FinishCase, Song and the Windows name cases. I rename them to What, SignalNumber, WithoutTmpfile, NewName, WithoutExchange and AtExchange, and update every use: the SCOPED_TRACE labels, the child's setup of g_kill_signal, the target name passed to CopyRange, the WTERMSIG check, and the choice between hooking renameat2 or fsync.

I could have kept the test-local structs as they are and touched only the platform member. That would leave the very inconsistency this work is meant to remove. I could also have hidden the size behind an accessor function. That changes the shape of a plain data type and is more than the task asks for. A straight rename is the smallest change that reaches the goal.

The scope needs some care. Only struct members change. Locals, parameters and file-scope globals stay as they are, including child, status, content, g_kill_signal, g_writes_before_kill and g_newcomer_saved. The case tables use positional aggregate initialisation and the field order stays the same, so every initializer still binds to the field it did before. The signal numbers, flags and target names such as "new.mp3" and "old.mp3" are untouched. I still need to search the rest of the project for any remaining lower-case .size, .handle, .start or .end on these types, especially in code that only builds on one platform, because a missed use only fails on the compiler that sees it.

There is no new behaviour to pin down. The tests themselves are the check. On POSIX, a child killed by its signal mid-copy must still die by that signal and leave only old.mp3 with its original content. A rewrite in place must still never replace a file saved meanwhile, in all three cases. The Windows tests and the swap-and-suffix tests should build and pass unchanged on their platforms.